Two problems with native child widgets in the window host, most visible with an HTML e-mail's page in a phone conversation.

First, when the side menu is open, a click or tap on the e-mail's page beside the menu should only close the menu, the same as it does on ordinary views. Today the page also gets the click, so its link is followed.

Second, when a card or menu comes over a widget that moved or was shown in the same turn, the picture drawn in its place can show what the screen held there before, not the widget. That stale picture stays until the view is uncovered.

For an InContent child, `contentPointer` handles a left-button press by calling `beginMouseTouch`, which sends the window a Began touch. It then marks the press as held in content and returns false, so the widget also receives the press. Its moves and release go to the widget too. For a finger, `contentTouch` turns a short single-point tap into a Cancelled window touch plus `clickChild`. Neither path asks whether the window has already taken that touch from its views. Something watching the whole window, like an open menu that closes on an outside press, does take it. The page still gets the click, and the link fires.

The window can already report this per touch id with `isTouchTakenFromViews`. So right after `beginMouseTouch` I check it for `kMouseTouch`. If the press is taken, I keep it entirely in the host: focus the host, return true, and record `pressTakenFromContent_` so that later moves and the release also go through `mouseMoveEvent`/`mouseReleaseEvent` and never reach the child. The move and release branches already have that routing for non-left buttons; I widen their conditions rather than add another path. The flag has to be cleared wherever a mouse touch begins or ends, in `beginMouseTouch` and in the release path that finishes a held-in-content press. For taps, `contentTouch` skips the `clickChild` shortcut when the touch id is taken. The tap then falls through to the window's own handling, as a press does. The header's comment on InContent should say this.

The picture bug comes from `place`. It sets `pictured` and grabs the widget as soon as `showingPart` reports the view overlaid. If the widget was just moved or shown, or the window just resized, the screen may not yet have it at its new geometry, and the grab keeps old pixels for as long as the overlay stays. My fix is to wait for one more host paint with the widget in place before taking the picture. I count paints in `paints_`. When a picture is due and the widget is visible, I store the current count in `pictureAfterPaint`, request `update()`, and keep showing the widget at its frame. Once `paints_` has moved past the stored count, I clear it and take the picture as before. That paint may not be flushed to the screen until control returns, so `paintEvent` asks the window for another update while any child is still waiting. The next `place` then runs after the flush. To avoid duplicating the geometry and mask code, I pull it out of `place` into `showChild(child, view, region)`, which sets geometry, mask or clearMask, and calls show.

There are edge cases. An invisible widget has nothing stale to capture, so it keeps the immediate path. If the overlay goes away while waiting, the stored count is reset and the widget is placed normally. The new field, with `pictured` before it, has to be in the aggregate initialization in `attachNativeChild`.

Tests have to cover both fixes. An existing host test expects the widget hidden right after `updateNow` under a tint, and it now has to settle until that happens. A new host test should move a widget in the same turn as a card arrives and check that the picture shows the widget where it now is. A window test with a real web view in content should open the phone's side menu and click or tap on the page beside it. It should check that the menu closes and no link is recorded. With the menu closed, the same input should follow the link exactly once.